The neighbour table's copy constructor and copy assignment are written out by hand only so that the kernel-notice socket is not shared. Every other member has to be listed in both by hand. Whenever someone adds a member to the reading and forgets these two functions, copies silently lose it. I want copying to carry every part of a reading automatically, now and as members are added. The socket must still stay with the table that follows the notices: a copy must never take it, close it or read from it.

Today CNeighbourTable declares a copy constructor and a copy assignment and defines both in the source file. Each one copies m_states, m_readable, m_tellsFailed, m_readings and m_readAtMs one by one, and leaves out m_notices, a plain int file descriptor. The constructor leaves the copy's m_notices at its default of -1. Assignment leaves the target's own descriptor alone. This matters because the destructor calls Unfollow, which closes m_notices when it is not negative. A naive memberwise copy would let two tables close the same socket, and both would read notices from it. The exclusion is right, but it costs two hand-kept member lists that fall out of date without any warning.

I want to move the "don't copy" rule onto the one member it applies to. I'll wrap the descriptor in a small private struct, SNoticeSocket. It holds an fd that defaults to -1. Its copy constructor is empty, so the copy's fd keeps -1. Its copy assignment returns *this and touches nothing. With that in place, CNeighbourTable's copy constructor and assignment can be defaulted in the header, and the out-of-line definitions go away. The comment about a copy being a reading moves into the header next to them. I prefer this to reordering members or a shared helper that both hand-written functions call, because those still need an explicit list. I'm not making the table move-only either, since copies as readings are plainly intended.

The rest of the work is mechanical. Follow, Unfollow and Answered all go through m_notices.fd instead of m_notices. Behaviour should not change. Self-assignment is harmless because the wrapper's assignment does nothing. The table still declares its own destructor and copy operations, so it still gets no implicit move, and moves keep copying as before. That means a moved-from table keeps its socket rather than handing it over, and I should keep that in mind. The wrapper's fd must never be copied through some other path, such as aggregate initialisation, so I'll keep it private.

A test should follow a table, copy-construct from it, and check that the copy reports no answered addresses while the original still does. It should then destroy the copy and confirm the original's socket still works. It should assign a following table into another following table and check that each keeps its own descriptor. Finally it should check that every reading field survives both copy forms.